Decoding is put together separately by the desktop window and by the command line. Each one works out the owner, gets the key, confirms the files, prepares the output folder, runs the batch and decides whether it worked. The two copies have already drifted apart. The "not an encoded file" case is spotted by comparing message text. Voice decoding for a protected user does not unlock that user's stored models first. I want one shared decode flow that both front ends drive, so that they give the same results, refusals and success judgement. Only the interactive parts should differ.

Right now this file only provides pieces. `DecodeOwner` settles whose files these are. `DecodeKey` turns the request's key source into a `VoiceKeyResult`: a voice, typed lines already inside the request as `keyLines`, or the key file's key. For the typed-lines case it builds a fake `VoiceKeyResult` by hand. `RunDecodeRequest` then picks `CheckKeyOnFiles` or `DecodeFiles`. The window and the CLI each chain these calls themselves and fill the gaps on their own: showing the verdict, asking for the key lines, confirming the file list, creating the output folder, and deciding what counts as success. `ReportCheck` in the CLI, for example, counts Done files against a total it gets passed.

I'll replace the pair with a single `Decode(request, users, front, steps)` that returns an outcome. The front-end-specific moments become virtual calls on a steps interface: `ShowVerdict`, `AskKeyLines`, `ConfirmFiles` and `RunBatch`. I considered keeping `DecodeKey` and having callers assemble the rest. That is exactly the arrangement that drifted, and it would still leave success judged in two places. So the outcome carries an ending and a `Succeeded()` method. Checking succeeds only when the count of Done files equals the number of confirmed files. Decoding succeeds when the batch is all done and no removal failed. Every other ending counts as failure.

Key acquisition moves into a local helper that writes its failures into the outcome. A voice for a user who is in the list goes through `UnlockUser` before `KeyFromVoice`, because a protected user's models have to be unlocked before the recording can be judged against them. The verdict is shown whenever one was reached, even when it rejects. That lets me tell Rejected (judged and refused) apart from Refused (never judged). Typed lines are now requested from the steps at that moment instead of being carried in the request, and declining the prompt ends as Cancelled. Any key copies I make are wiped on scope exit, including the owner's key from the key file.

Edge cases I need to handle:
- An empty file list stops at once with the select-files message.
- The file confirmation may change the list, the folder or the delete flag, so the batch and the success count must use the confirmed files and not the request's.
- The output folder is prepared only when the request asks for it, and never for a check.
- If the batch is not run, the ending is NotRun rather than success.
- A request can demand an explicit name, and then neither the single file nor the key file supplies one.

The not-encoded case should not rely on comparing strings. `OwnerResult` gets a `notEncoded` flag, and `DecodeOwner` passes it through. The message itself probably names the file now. That is why `ChoosableEncodedFiles` can drop its special branch that prefixed the path, and the CLI no longer has to attach the file name itself. The window's early-return check switches to `owner.notEncoded`.

Elsewhere, the window gets a `DecodePage` that implements the steps with Label4, TForm4, TForm3 and the worker thread. The CLI builds its refusal and check reports from the outcome. The request grows output-folder creation and a name-required option. Batch callbacks take a `BatchFrontEnd`. Tests should use scripted decode steps and pin down several things:
- typed key lines produce a decode;
- a cancel at each prompt ends as Cancelled;
- a rejected voice still shows its verdict;
- the not-encoded refusal carries the file's path;
- `Succeeded()` follows the confirmed file count.